Files that hold secrets, such as broker credentials for sharing the feed, are written through the same atomic-write path as every other file, so they end up with default permissions that other local users may be able to read. Such files should be written just as atomically, but readable and writable only by their owner from the moment they land.

Today `AtomicFile::Write` opens a `QSaveFile` write-only and unbuffered, loops until all the bytes are out, then commits. It never touches permissions. The temporary file, and so the file that replaces the target, gets whatever mode `QSaveFile` chooses, probably from the umask or from the existing file. Running chmod after commit would leave a window where the secret sits on disk with a wider mode. It would also leave the file in place with that mode if the chmod then failed. So I set the permissions on the open temporary file before any byte is written. The rename at commit then carries that mode to the target.

To avoid a second copy of the write loop, I move the body into a helper in an anonymous namespace. It takes an optional `QFileDevice::Permissions`. `Write` passes `std::nullopt` and keeps its current behaviour. A new owner-only entry point passes `ReadOwner | WriteOwner`. A failed `setPermissions` goes through the same `fail` path as a failed open, so the caller gets the error text and nothing is committed. The code that saves the secret file, which this file will now include, still has to be switched over to the owner-only call.

Tests should check three things. A fresh write comes out owner read/write only. Overwriting an existing file that has a wider mode narrows it. Plain `Write` is unchanged. On Windows the permission bits mean little, so the test probably needs to check them only on Unix.